Two kinds of source fail to convert today. A raw H.264 stream such as a camera's .h264 file has no container index, so its length comes out as nothing and the conversion goes wrong, including when the user trims it with a start time. A file whose first audio track is empty next to a real one makes "keep the audio track as it is" take the silent track. Both should convert properly, with the right length and real sound, in older and current profiles.

The measurement code reads packets of the chosen stream and takes the furthest pts or dts plus duration, less the start, times the time base. It gives a result only when it reads to the end. A raw H.264 stream's packets carry no timestamps, so end stays at zero and the duration comes out as 0, and any progress or trim math built on it has nothing to work from. I'll count the stream's packets as I read them. When the whole file is read but end is still 0, I'll divide that count by av_guess_frame_rate for the stream, and return 0 when the rate is not usable. I could try to synthesise timestamps instead, but counting frames is simpler and keeps the timed path exactly as it is.

For the empty track, StreamFacts gets an emptyTrack flag for an audio track that has no packet where the other tracks have theirs. Setting it probably belongs next to the probing, which still needs a look. In FitStreams, a map that asks for a track by position will skip empty tracks, so "the first audio track" means the first one that holds sound. Maps by type alone still take every track. NotSelectedReason will report "the track holds no sound" so the dropped track gets a clear reason.

The test should cover three cases, each checked for exit status 0 and duration within 0.3 s. First, a 3-second raw .h264 converted to AVI with format 0. Second, the same file converted with format 9 and --start 00:00:01, which should give 2 seconds. Third, an MKV whose first AAC track has zero frames, converted with format 10 and profile 6, which should give an m4a of 3 seconds.